The simulated scope starts with the generic default record, so a fresh session shows the generator's four signals at ranges and a timebase where they are hard or impossible to read. It should power up already set like a workshop scope: four channels at sensible ranges, DC coupled, a timebase covering an engine cycle at idle, and a trigger that holds the crank gap steady. The shipped last-settings file should match, so either start-up choice shows the same view.

Right now the CSimScope constructor settles DefaultOscilExchange() and keeps that as rec_. Nothing in it is tuned to what CSignalGenerator actually produces: a crank signal with teeth and a bigger swing at the gap, ignition and injector traces with high spikes, and a lambda trace under 1 V. I want a record made for these signals and exposed in the header, so tests and other code can compare against it. I set four channels. CH1 goes to mux 5 (10 V/div), CH2 and CH3 to mux 6 (20 V/div), and CH4 to mux 1 (0.5 V/div). Every channel gets CPL_DC. I use time_base_ENUM 8, since ten 20 ms divisions hold a 150 ms idle cycle. The trigger is on channel 1, rising, TM_AUTO, with TR_level at 511 + 203, which is about 13 V. That sits above every tooth but inside the gap's swing. TR_position is a tenth of SamplesPerStep(8). The record still goes through SettleRecord, so the power-up state follows the same rules as any requested record.

The 350 V spikes clip on every range, so I accept that. The 40 V burn line has to fit, and the 72 V injector spike comes close to the top. A test should build a scope with no record and check that it equals SettleRecord(PowerUpRecord()). Over several captures it should check that each one triggers, that the trigger sample falls in the last three of the wheel's sixty pitches, and that each channel's lowest and highest volts land in the expected bands. Finally, the shipped Wavix.ini last settings need updating and a test should hold them equal to this record, except for ext_version and TR_position, which the file does not keep.